The held-league tests are carrying more than their job. One of them checks that a second program is refused when the league is already open elsewhere. That belongs with the other refusal cases, and it should run there even on machines without the sqlite3 shell. The rest of the file also compares file identity field by field through a hand-written struct, which makes each check long and easy to get subtly wrong. The held-league tests should cover only in-place compaction, untouched files and replacement, with shorter comparisons. The in-use refusal should be covered once, next to the other refused-league cases.

This file opens with a comment saying a league is held by the program that has it open, and its first test, ASecondProgramIsRefusedAtOnceAndChangesNothing, opens the league through a Program and League. It runs an import and a races command against it. It checks that each command fails within 2s with the exact "is in use by another program" message and that the bytes stay the same. It then repeats the check with LeagueAccess::Read, where reads pass and the import is refused. RefusedLeaguesTest already has ALeagueHeldByAnotherProgramIsInUseAndNotWritten, which does the same thing with a sqlite3 shell transaction. So the same refusal is tested in two places, from two kinds of holder.

I am moving the program-held case into that refused-leagues test. It goes before the GTEST_SKIP for a missing /usr/bin/sqlite3, so it runs everywhere. It loops over both access modes and both commands. A command is refused when the access is Change or the command is "import", and otherwise its error output must be empty. The timing bound stays, and the check that nothing was written widens from the file's bytes to FolderContent of the folder, so stray side files count too. That test needs data/League.h and data/Program.h, and the message literal moves up so both halves can share it. Here I drop the test and the first sentence of the header comment. What remains describes compaction in place, commands that change nothing, and replacement.

The other cleanup is FileState. It is a struct with inode, mode, owner, size and mtime and a hand-written operator==. The callers mostly don't want all of it. The compaction test and the new-league test want identity (inode, mode, owner) and compare members one at a time. The new-league test only compared inode and mode, and dropped owner. I'm replacing the struct with Identity, which returns a std::tuple of ino_t, mode_t and uid_t and keeps the EXPECT_EQ on the stat call. StateOf becomes a tuple of that identity plus size, mtime seconds and mtime nanoseconds. Tuple equality gives me the comparison for free, and gtest can print a tuple when it differs, so I need <tuple>. Each comparison collapses to one EXPECT_EQ, and the new-league test now checks owner as well. I'm keeping tuples rather than giving the struct a defaulted operator==, because timespec has no comparison operator. With the struct I would still have to unpack the nanoseconds by hand.

For the compaction size check I no longer need size in the saved state. I record fs::file_size(target) before the exclude command and expect the size afterwards to be below half of that. This keeps the existing "less than half" bound. The inode, mode and owner checks become a single Identity comparison.

There are edge cases to watch. StateOf calls stat a second time without checking the result, but Identity inside it already expects that stat succeeds, so a missing file still fails loudly. In the untouched-file test a 20ms sleep separates the two snapshots, so any rewrite would show up in the mtime nanoseconds even when size and inode stay the same. mode_t includes the file-type bits, but stat follows symlinks, so it does not catch a symlink being swapped in for the target.

To confirm the change, the untouched-file test should still compare the whole StateOf before and after. Compaction should keep the Identity, at least halve the size, and leave freelist_count at 0. Replacement should keep the Identity including owner. In the refused-leagues test, the held-by-program case must pass in both access modes without waiting on the holder.